The `PackDosTime` date expression, along with lines in neighbouring files and tests, does not follow the project's formatting rules. The rules call for a wider column limit and for breaking after `=`. The sources should match what the formatter produces, so that formatting checks pass and later diffs contain only real edits.

`PackDosTime` packs the year offset from 1980, the month and the day into the high half. It packs the hour, the minute and the halved second into the low half. The `date` initializer wraps inside the cast's argument list, and its continuation is aligned under the open parenthesis. The `time` initializer just below already breaks after `=`, and its whole cast then fits on one continuation line. So the formatter wants `date` in the same shape. This is purely a layout problem. The masks, shifts and returned value stay exactly as they are.

I will reflow `date` to match `time` rather than hand-tune spacing. Running the formatter over the other touched sources, such as the `U32` helper, the `Colour` enum and the long golden-byte expressions in the Squish and JAM tests, keeps everything consistent. Those edits must stay semantic no-ops. Because adjacent string literals concatenate, splitting "\x01" from "PID: test" onto separate lines still yields one string. The existing golden-byte and round-trip tests should keep passing unchanged, and that is the check that nothing moved.